The drawing code (picture and PDF output, the desktop window) now sits behind a separately loadable GUI module with an indirection layer. This makes the command line and tests more complicated than they need to be. Fold it back so the program calls drawing and desktop code directly. Tests should no longer have to install a module to run.

The test entry point sets QT_QPA_PLATFORM to offscreen, builds a QApplication and installs the Qt user interaction. It also calls setGuiModule(linkedGuiModule()), so that code reaching guiModule() gets the linked drawing module instead of trying to load one. Once runCommandLine calls runDesktop directly, and writeHeadlessOutputs makes the PDF and picture itself, nothing is left that goes through guiModule(). At that point the registration and the include of app/gui_module.h are dead weight here. I drop them and trim the comment so it speaks only of the message-box double.

The rest moves with it. HeadlessSession creates the QGuiApplication itself and loses its deferred start. runGenerateCommand drops its worker thread and overlap logic. I should check that no other test or helper still includes gui_module.h or calls setGuiModule. The tests should pin down that picture and PDF generation still work under the offscreen QApplication built here.